The window's command gate depends on the form class: it listens to a "busy" signal that the form must raise around each of its commands, so that menu commands stay off while a form command waits on its message box. This ties the shell to the form's internals and makes the form carry that duty. Commands should still be disabled exactly while a form's message box is open, without the gate knowing about the form.

Today CommandGate takes a const Form1& and connects Form1::busyChanged to setBusy, which stores a single busy_ flag and re-applies every command so that each is enabled only when wanted and not busy. The form raises that signal through its nested BusyScope. What the gate actually cares about is whether a message box of the form is open, and every such box goes through the MessageBoxes the form is given. So I will build the gate from the window's MessageBoxes and have it hand the form a wrapping MessageBoxes whose inform marks a box open, calls the real boxes, and marks it closed. MainWindow then creates the gate before the form and passes the wrapper to Form1. This lets me drop busyChanged and BusyScope from Form1; I am also moving file drops and paste-at-focus out of the form as part of making it smaller.

A box can open from within another box's handler, so a bool would turn commands back on while the outer box is still up. I will keep a count of open boxes and enable a command only when it is wanted and the count is zero. The wrapper holds references, so the real boxes must outlive the gate; I will say so in the header. A test should use a fake MessageBoxes that checks, inside inform, that gated actions are disabled. It should also check that they come back afterwards, that a nested inform leaves them disabled until the outer box returns, and that a command set unwanted stays disabled after the box closes.